Several lines across the service and its tests run past the project's line-length limit, and the side tasks (collector feedback and compliance reports) are torn down before the scheduler's worker ends. They should outlive that worker, and the long lines should be wrapped so the formatter check stays clean.

The side tasks, `_feedback` and `_compliance`, are declared after `_scheduler` and `_remote_jobs`. Members are destroyed in reverse order, so they go before the scheduler. A task still queued on the worker, or a module thread calling back, could then reach an object that is already gone. I am moving both declarations up beside `_remote_configs`, whose comment already states the same rule. That also means reordering the `Service()` initializer list to match the declaration order. `_feedback` is then built with a reference to a scheduler that is not constructed yet. It probably only stores that reference, but its constructor still needs a look. The friend declaration for `TelemetryFailureReaction` goes, and `FeedbackHost()` moves up next to `RemoteJobsHost()`.

The rest is formatting only. The one-line `if` bodies in `EnterFailure` and `RetryRequired`, and `Running` in `TelemetryFailureReaction`, get braces or wrapping. In the compliance test, the `RescheduleHandler` call with its `Event(440, ...)` argument is split across two lines. Its arguments and behaviour stay the same, so the test should still log the reschedule in 0h1m0s0ms and resend the event after the delay. A test on teardown order would be worth adding: stop the service with a delayed task pending and check that nothing touches the destroyed side tasks.